When a read or save fails, the error shows only the raw driver text, or a full path. It does not say which file or table failed. Messages should name the file and the table and describe the trouble in words a site manager can act on.

Today `errorOf` takes only the `QSqlError` and returns `DataError(error.text())`. The message carries no file and no table, and it includes the driver's own wording. Elsewhere, messages quote whole canonical paths ("Could not read '%1'"). I want every message to lead with the file's name, so I give the base class a `name()` that every engine and message can share. `errorOf` will also take the table and produce "file, table T: trimmed database text". It stops being const. The SQLite override will probably note, from the extended result code, that the file should be opened again (for example, after it was moved or after an I/O error). The Access override and every caller must now pass the table name.

The "not a database; its content looks like" text is needed in two places: when the file is first opened, and when SQLite finds a replaced file on reconnect. So the MIME lookup becomes a protected static `contentOf`. `Column` also gains a `size`: the declared length of a text column, or 0. Each engine's `readColumns` has to fill it in, and any use of it still needs a look.

Tests should check three things. A failing statement reports the file name, the table and the trimmed text. A non-database file is described by its content. A declared text width comes through as `size`.